The benchmark for importing 100 records into a group of 300,000 members no longer tells the whole story. The address book now remembers what it learnt about a folder's cards from one program to the next, but the benchmark only times a fresh program and a repeat import. It should report three timings: a machine that has never scanned the folder, the next program that starts from what the first one learnt, and a repeat import. Benchmark runs must not write into the user's own cache. The reported group card size is also wrong and should be fixed.

Today BM_Import100IntoAGroupOf300000 times one read-and-rewrite of the group card as a baseline. It then resets the shared book with SetSharedFolder({}) followed by SetSharedFolder(folder), so the program has not looked at the folder yet, and imports twice. The iteration time it reports is the second import. With the book's constructor now calling m_scan.KeepIn on CacheFolder()/zubo/folder-scan, a "fresh program" is no longer one case. Whether the scan cache file exists decides whether every card gets opened to find the group cards, or only the new ones. A benchmark run would also read and write the real cache under the user's home and leave a large file there.

First I need a throwaway cache. CacheFolder honours XDG_CACHE_HOME when it is an absolute path, so I make a global object that creates a folder with mkdtemp under temp_directory_path, points XDG_CACHE_HOME at it, and removes the folder with remove_all when it is destroyed. It has to be a global with static storage. AddressBook reads the cache location in its constructor, so the variable must be set before any book exists, including the one behind AddressBook::Shared(). A global constructed before main covers that. A setup step inside the benchmark might come too late. If mkdtemp fails, the folder stays empty and the environment is left alone. The destructor then removes nothing.

The loop then times three imports. For the cold case I delete the scan file, so nothing is known of the folder, and reset the shared folder so that import opens every card. I reset the shared folder again for "the next program", which should load what the cold run kept. Then I import once more in that same program. The import calls were copy-pasted timing blocks, so I fold them into a small lambda, timedImport, that starts the clock, imports, flags SkipWithError on failure and returns the seconds. ResetPeakRss stays just before the next program's first import, so the memory rise still covers the two warm imports and not the cold scan. The headline iteration time becomes firstSeconds. The first import of a program that has run before is the usual case for a user, and it is what the cache is meant to speed up. The other two go into counters: never_scanned_import_s and never_scanned_over_card join the existing first_* and second_* pairs.

There is an older bug in the tail. The counters call fs::remove_all on the folder's parent and only then ask fs::file_size of groupCard. The card is already gone at that point, so group_card_MiB comes from an error result rather than the card. I move the removal after the size is read. The error_code used there is the same ec as before.

The comment above the benchmark has to describe three runs now: every card opened once on a machine that never looked at the folder, the next program reading what the first learnt, and the repeat import. One thing still needs a look: whether the cold program writes the kept file during its scan or only at some later point. If it is written later, the "next program" timing might not benefit and would look like the cold one.

This is a benchmark, not a test, so I check it by its output. group_card_MiB should now be non-zero. never_scanned_import_s should be clearly above first_import_s. The temporary cache folder should be gone after the run, and nothing should appear under the user's ~/.cache. The correctness of the kept scan is pinned by the new test AGroupSearchReadsOnlyCardsNewSinceAnEarlierProgram, which uses its own cache folder.